Two program-unit benchmarks each carry their own copy of the per-unit timing logic: counting adapter requests, timing each run, converting requests into adapter time at the fixed latency, stopping on a failed unit, and reporting requests-per-unit plus a measured-to-adapter ratio. The copies have already drifted apart. Both benchmarks should share one measurement so they stay consistent, while each keeps its current counter name.

Right now each ProgramUnit loop snapshots adapter.request_count(), times RunSingleUnit(ctx) with steady_clock, adds issued × kLatency to adapter_seconds, and calls SkipWithError with panel.last_message when the unit fails. After the loop it sets "requests" to requests divided by iterations, guarded against zero, and a ratio of measured to adapter seconds, guarded against zero adapter time. The copies already disagree. The ledger benchmark fails on Outcome != kOk or a non-pass panel, but the other only checks panel.result. They also name the ratio differently: "ratio" in one, "overhead_ratio" in the other.

I'll pull this into one small helper in unit_timing.h. It is built with the latency. One call times a single unit and returns false so the loop can break. Another call writes the counters under a name the caller passes, so existing counter names don't change. I'm not making the whole benchmark body generic, because the eFuse benchmark pauses timing to reset the fuses before each unit and that has to stay in the caller. The shared failure check should probably be the stricter one, outcome plus panel, and I need to confirm what the helper does there. Both zero guards have to survive. A test should pin the requests-per-unit count, both zero cases, the skip message on a failed unit, and that time spent paused is not counted.